Failure messages from a conversion are built in English deep inside the run, as a finished sentence plus a lowercased reason. That means they cannot be translated, and Japanese users get English text. Whoever displays a failure should be able to word it in the user's language. A read-only output should also be told apart from other write errors.

Right now RunOutcome carries three strings: `message`, a full English sentence built in `fail` as "%1 \"%2\": %3"; `file`, the native path; and `reason`, the lowercased "what" joined to the system reason. StreamConversion's `failed` helper builds the same strings. Callers like the standard-output path just pass `outcome.file` and `outcome.reason` to `report`. Since the sentence is fixed at the point of failure, it can't be translated, and the UI can't choose its own wording. I could translate the "what" strings in place with tr(), but then the language gets fixed in the engine and the outcome still carries prose.

So I'll record which failure happened as an enum, `Failure`. I'll keep `file` in native separators and keep `reason` as the system's raw reason, optional now since SourceIsTemporary and OutputReadOnly have none. `fail` takes the enum with a defaulted reason. Messages.h will turn the outcome into a sentence per language. I still need to check every place that reads `message` or the old `reason`. Tests should check both the English and the Japanese wording, with the path and the system reason kept intact.